Extended parameters such as name*=... in multipart headers are decoded even where readers disagree. Werkzeug takes a quoted value, an empty one, or escapes after an empty charset literally, while other readers decode them. These ambiguous forms should be refused rather than read one way.

Today the charset'language'%XX branch refuses a value in these cases: when the escapes flag is set, when there is no second quote, when a percent sign sits before that second quote, or when a non-empty charset fails plain_charset. It therefore decodes a quoted value that has no escapes. It also decodes a value that is empty after the second quote, such as utf-8'', and an empty charset followed by percent escapes, such as ''%3Cscript. Werkzeug leaves all of these as they stand, with the quotes in the quoted case, while other readers decode them. One part could then carry two names, and the rules would see only one of them. Since "what cannot be read one way is refused" is the stance here, I am widening the refusal rather than choosing one reader's result.

The new refusals are: any quoted value, detected by vs[-1] being '"' (probably always readable, because vs comes after the '='); t2 + 1 == ve; and t1 == vs with a '%' after t2. The escapes test becomes redundant, since escapes only arise in a quoted value. An empty charset with plain data such as ''q stays accepted, because every reader agrees on it. The tests should pin down that ''q reads as q, and that these are refused: ''%3Cscript, a quoted value, a quoted first section, and utf-8''. The comment needs updating to say why.